Three transform actions drop or replace data without any warning: discarding a crystal's symmetry, turning the visible atoms into a molecule, and regenerating bonds from distances. Each should first ask for confirmation, with the usual "don't show again" choice, so nobody loses work by accident.

The kDontShowAgainNotices table pairs a key, a PrefsRecord flag, a question and an explanation. The DontShowAgainSheet probably shows a confirmation from one of these entries, and ticking "don't show again" probably sets the flag. Today the table has entries like ApplyDefaults, but none for the three transform actions. Those actions are being wired up through InstallTransformCommands in the engine hooks. Each needs its own entry, so the warning can be silenced for one action while the others still ask. DiscardSymmetry, CrystalToMolecule and AutoGenerateBonds take noticeDiscardSymmetry, noticeCrystalToMolecule and noticeAutoBonds.

PrefsRecord has to gain those three fields. Their defaults probably need to show the notice the first time, and saving and loading prefs still needs a look. The transform command handlers must look the notices up by these exact keys. The text says what is lost or kept in plain words: after discarding symmetry the space group is P 1 and no atoms are lost, and hidden atoms, the unit cell and the symmetry are dropped when making a molecule. A test should check that each key maps to its own flag, that a key lookup finds it, and that a set flag skips the sheet.